When a download fails partway, whether from a bad reply, a cut-off or reset data connection, or a local write error, the local file under that name is left empty or holding a fragment. Any good copy from an earlier backup run is destroyed, and a truncated file looks like a real one. A failed download should leave the local directory exactly as it was: an older copy stays untouched and no stray file remains. Only a complete transfer should replace it. The local-failure test also needs a way to provoke write errors that does not depend on /dev/full.

Right now `Connection::Download` calls `file.Create(dest + "/" + filename)` before anything goes to the server. Every later failure leaves that file in place: a 550 on RETR leaves it empty, a 426 after 5000 bytes leaves those bytes, and a PASV parse failure leaves it empty. The tests say so outright, with a `local` column in `DownloadFailures` and the comment "The local file is made first and stays with what arrived." Because the file is opened at its final name, it truncates whatever copy was there before. For a backup tool that is the worst outcome, since one flaky transfer erases the last good copy.

The fix is to write beside the final name and take that name only when the transfer is complete. `LocalFile` gets a `CreateTemporary(dest, filename)` and a `Publish()`. On any failure the lambda's result is returned and the temporary goes away with `file`. On success `Publish` is the last step, so its error, such as a failed flush, close or rename, becomes the result, much as the current `Close()` status does. I could delete the partial file on failure instead, but the target would already have been truncated when it was opened. Only renaming a finished file into place keeps the older copy. The open error for a missing directory must still name `dest/missing/x`, and a write error should still name `dest/big` and not the temporary's name, because both tests pin that exact text.

Since the file may now be renamed into `dest`, `UnsafeName` should also refuse "." and "..". Those names would otherwise point at the directory itself or its parent. I'm also moving the control-byte quoting out of this file into `base::Printable` so other code can share it. Separately, `NameList` now fills a `Listing` rather than a `std::vector<std::string>`, probably to match what `ReadNameList` works with. On a read failure it drops the partial listing before waiting on the completion reply, and the caller's list is still left alone. The tests must change with it: seed the list through `Add("stale")`, compare by iterating with `begin()`/`end()`, and copy `files[i]` into a `std::string` before passing it to `Download`.

In `DownloadFailures` I write "older copy" to `f` before the cases run. After each case I check that `f` still reads "older copy" and that the directory holds exactly one entry, so no temporary is left behind. This also covers the PASV case, where the temporary exists before any data flows. The `local` column goes away.

`LocalFileFailures` currently relies on /dev/full and skips without it. It also writes into /dev, which cannot hold a temporary file, so that approach no longer works. Instead I lower `RLIMIT_FSIZE` for the process to 64 KiB, ignore SIGXFSZ so the write returns "File too large" rather than killing the test, and download a 100000-byte `big` from `script.files` into the test directory, twice, with `ExpectInStep` each time. Afterwards I restore the old limit and handler and check that the pre-written "older copy" of `big` survived and that the directory still has one entry. The limit must be restored before `ReadFile` and the directory check. The limit applies to the whole process, so this test must not run while anything else is writing.

One thing the old test exercised is lost: the second /dev/full download failed only at the final flush, after the completion reply. With the size limit, both rounds fail while copying, so that path is no longer covered. I'm dropping the mention of the flush from the test's comment rather than claiming coverage it doesn't have. Whether a failed `Publish` also removes its temporary still needs a look in `LocalFile`.